The demo service cannot show two things the client has to handle. Every sign-in to the demo account goes straight through, so nobody can try the captcha challenge and its picture against it. Comments posted on a demo video also go nowhere: the video's comment pages and its listed comment count stay as they were. I want a second sign-in name on the demo account that gets a captcha challenge on its first sign-in only, with a picture a person can actually read. Posted comments should then appear in that video's comments and counts.

Right now demoAccount takes a const DemoCatalogue, registers only the demo user's password, and clears captchaUser, so clientLogin never asks for a captcha. It copies the contacts, playlists, favorites, profile, inbox and videos out of the catalogue once. The comment post handler in the account routes only fills in a fixture response. Nothing reaches the catalogue, so a posted comment never appears in the comment feed and never changes the count on the listed video.

For the captcha, I register the captcha sign-in name with the same password and set captchaUser to it. captchaAnswer comes from the catalogue, and captchaOnce is set. clientLogin now compares the answer against state->captchaAnswer instead of a fixed constant. With captchaOnce it clears captchaUser after a correct answer, so only the first sign-in is challenged. The generic account routes already serve some captcha image. The challenge has to show the demo's own answer, so I add a GET route for the captcha path under the accounts prefix, answering with a JPEG drawn from the answer. The route goes after addAccountRoutes, the same way the user pictures do, so that it replaces the generic one.

For comments, the account state gets a commentPosted callback, and videoPost calls it with the video id and the text. The callback needs a mutable catalogue, so demoAccount and addDemoRoutes take a shared_ptr to a non-const DemoCatalogue, and callers such as the test world must switch too. The callback calls catalogue->addComment under the demo user. It then copies the catalogue's new comment count into the account's copy of that video, because the account keeps its own copies of the videos. The callback lives inside the state it updates, so capturing a shared_ptr to the state would form a cycle that is never freed. I capture a weak_ptr and give up if it no longer locks. If addComment refuses the post, for example for a video the catalogue doesn't know, the callback returns early. That matters because operator[] on the account's videos would otherwise insert an empty entry. Every catalogue video was copied into the account at setup, so after a successful add the lookup hits an existing entry.

Tests should pin down both behaviours. For the captcha, the first sign-in under the captcha name must get the 403 challenge, and a wrong answer must get it again. The right answer must sign in, and a later sign-in must go through with no challenge at all. The captcha picture must decode, and its dark column runs should count one per letter of the answer, which shows the letters stand apart. For comments, the most discussed video's comments should come in pages of 50. After a post, the new comment should appear with the count raised by one, in both the comment feed and the listed video.